When an EOS switch refuses a configuration line during deploy, the eAPI error that comes back quotes the refused line verbatim. That text reaches job results and logs, so a password in the line ends up exposed there. Errors from the EOS driver should keep their diagnostic detail but show secrets as "<redacted>".

Today checkError builds its failure from the eAPI error code, the message, and the detail that extractEapiErrorDetail pulls out of the data array. The switch fills both the detail and, probably, the message with the rejected CLI line, for example "neighbor 10.0.0.1 password pl41n". All of this goes unchanged into the Failf string. Driver::post also returns the raw response body in its "eAPI HTTP" error whenever the status is not 200, and that body can echo the request too. I'll run the detail, the message and the non-200 body through drivers::RedactSecrets from internal/drivers/redact.h. Doing it at the driver's error boundary means no caller can leak the line, and it keeps the "Invalid input" diagnostics readable. I won't redact the successful body, because parsers need the real values.

Tests should pin the exact error for a refused password line, with "password <redacted>" both in the quoted command and in the "% Invalid input" detail. The agent end-to-end test currently expects the secret reference placeholder in the failed job. It needs to expect "password <redacted>" instead, and it should still confirm that the switch received the real secret.